Object-store URLs (s3://, oss://) can't be read today. Opening one fails with "object-store URLs (s3://, oss://) cannot be read by this build". We want the remote build to serve these schemes through handles that reuse the existing HTTP file reading machinery, so users can read S3/OSS objects directly.

Today HTTPFile's one public constructor does all the work. It refuses write modes with EROFS, builds and checks the request from the URL, then runs the HEAD through stat. Its signer_ is fixed to plainSigner(). An object-store handle wants almost all of HTTPFile's reading path: ranges, length probing and cloning. It differs in how the request is built and which signer it uses. So I'd rather open HTTPFile to subclasses than copy it. I'm adding a protected constructor that only checks the mode. It takes an unnamed bool so it can't be confused with the public one. Then the subclass fills request_, points signer_ at its own signer and calls stat itself.

That means stat, failOpen, signer_ and request_ move to protected. probeLength, checkRange and client_ stay private. The members get reordered, so the constructor initializer lists have to follow the new declaration order, or they'll trigger reorder warnings. The clone constructor has to copy a subclass's signer_ as well. The test that expected EPROTONOSUPPORT should instead check that findUrlScheme marks s3/oss as remote with an open function. The error-text test should also expect plain strerror.